The line figures report gives wrong numbers in some cases. The standard deviation, and so Cpk, comes out as zero or garbage when values are large and closely spaced, such as a carrier frequency near 2.4 GHz that varies by a couple of hertz. A single value around 1e200 overflows it outright. First-pass yield also counts a device that was first tested before the report's time window and retested inside it as a first pass. In the printed measurement table, limits lose digits, huge figures blow out the layout, and long cells run into the next column. All of these should be correct.

Today MEASUREMENTS_SQL returns count(m.value), sum(m.value) and sum(m.value * m.value) for each name and limits. fill_moments then computes the variance as (sum_of_squares - sum * mean) / (count - 1). This is the textbook cancellation case. With values near 2.4e9, each square is near 5.8e18, and a double has about 16 significant digits, so a spread of a few hertz disappears in the subtraction. The result can even go negative, which the std::max only hides by clamping to 0. For values near 1e200 the square is infinite. The spread should instead be computed from deviations about the mean.

I keep the work in the database rather than pulling every value into C++. An inner query uses a window `k` partitioned by name, low and high. It gives each row its group's mean, min and max. The mean is computed as sum over count, not with avg(), because the overflow problem has to be avoided there too and I don't want to rely on how the engine accumulates avg(). The middle query derives a scale: the larger of top minus mean and mean minus bottom. It is wrapped in NULLIF(..., 0) so that a group where every value is the same does not divide by zero. The outer query sums ((value - mean) / scale)², where each term is at most 1, and returns the mean and scale next to it. fill_moments then takes count, mean, scale and the scaled sum of squares, and sets stddev to scale · sqrt(scaled / (count - 1)) when count is over 1. The header's declaration and comment have to change to match, and so does the row decoding in measurement_figures, which now reads columns 4 to 7. One case still needs a look. For constant values the scale and the sum come back NULL, and I need to check that number() turns NULL into 0, so that stddev ends up 0 and Cpk stays unset the same way it does today for a zero spread.

The first-pass query numbers cycles with row_number() only over the rows that pass FILTER and VERDICT. So "first" means first inside the window. I am replacing that with a shared condition in the header. It keeps verdict cycles for which no earlier verdict cycle exists anywhere in the table for the same serial, with ties on start_time broken by cycle_id. The first-pass query here and the hourly query elsewhere both use it, so the two cannot drift apart. The outcome set it checks, PASS and FAIL, is the one VERDICT implied before, so ERROR and ABORTED cycles still never count as a first attempt.

Printing has three problems. std::setw pads but never truncates, so a name longer than 20 characters runs straight into the low column. I add a small cell helper that pads to the width and always leaves at least one space. limit_text used the stream's default six significant digits, which turns 2400000001 into 2.4e+09. I give it 12. The mean and std dev were printed in fixed notation with 4 decimals, which for 1e200 prints hundreds of digits. figure_text keeps fixed notation below 1e12 in magnitude and switches to six significant digits in general form above that. Cpk goes through the same helper with 3 decimals.

Cpk itself is unchanged. process_capability still receives mean and stddev, and only the quality of those inputs improves.

Tests should pin down several things. fill_moments should give the right stddev for a known small set. The stddev should be right for values of 2.4e9 plus or minus 1 or 2, which is where the old formula returned 0. A group containing 1e200 should produce a finite result. Identical values should give stddev 0 and no Cpk. A device tested before the window and retested inside it must not count toward the window's first-pass yield, in both the totals and the hourly breakdown. The printed table needs checks too: a long name is still separated from the next column, a limit of 2400000001 prints in full, and a huge mean prints in exponent form.